The AI state tests rely on running in a set order. The defaults check only passes if it runs before anything else in the executable touches the shared AI record. If the suite is shuffled, filtered, repeated or sharded, that test can fail or, worse, pass for the wrong reason. There is also a test that exists only to hold compile-time checks of enumeration values, which makes it look like a runtime test. I want every test here to give the same result whatever runs before it, and the enum checks to be plain compile-time checks.

Right now the test DefaultsBeforeConfiguration reads the record from get_ai_info() and checks that ai_run is 0 and the other fields hold their startup values. A comment says it "runs first in this executable's own process" and that the command-port tests further down reset what they change. That guarantee holds only under the default ordering. With --gtest_shuffle, a filter, or --gtest_repeat past the first pass, some other test may already have changed the record. Reliance on later tests cleaning up is also fragile. The other changed test files seem to be removing the same kind of order and timing dependence, such as the refused-task-runs-first-before-the-pool-starts assumption in the IP config tests.

Resetting the record by hand before checking would not help, because what I want is the state as the process starts. So I am moving the body into a plain function, check_defaults, and running it inside EXPECT_EXIT in a child process. I set death_test_style to "threadsafe" so the child is a fresh process that re-executes the binary with only this test selected. The default fork style would copy a record that earlier tests in this process may already have changed. Inside the child I end with std::_Exit, returning 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0) with an empty message match. I use _Exit instead of exit so that no static destructors or atexit handlers run in the child and change the result. EXPECT failures inside the child are reported on its stderr, and the parent sees a nonzero exit code.

One edge case is the mutex. The function locks and unlocks report_lock, and that still happens inside the child, which is fine. GTEST_FLAG_SET changes a global flag, but gtest restores it when this test ends. So no death test elsewhere in this binary loses the fast style.

EnumerationValuesAreFixed contains nothing but static_asserts and a SUCCEED(). I am moving those asserts to namespace scope, so a changed value breaks the build instead of showing up as a test that can never fail at run time. The test should pin down that the defaults hold in a freshly started process, independent of test order. It should also make sure the parent really fails when any expectation inside the child fails.